Three archive commands behave poorly today. Back to native format on a ZIP self-extractor writes "docs.ZIP" next to an existing "docs.zip" without asking, leaving two files that differ only in case. It should treat them as one file: ask first, keep it on Cancel, and replace that same file on OK. On an LZH self-extractor, which Parcelon reads where it is, the command should report "Unsupported or invalid archive type." and write nothing. Decode handles only uuencoded files. It should also turn Parcelon's own Base64 and quoted-printable output back into the original bytes.

Today Back to native format on an opened self-extracting archive writes the plain archive under the archive's base name plus an upper-case extension. For the ZIP stub that is "docs.ZIP", and for the LZH stub it is "tools.LZH". The existing test expects both results. An LZH self-extractor is already readable where it is, so converting it adds nothing. I want that case to stop with "Unsupported or invalid archive type." and leave the folder untouched. In the existing test I let a case carry no native name and, for that case, check the message and that the work folder still holds a single entry.

The second problem is the name check. The existence test before writing probably compares the exact name. On a case-sensitive file system, "docs.zip" therefore does not count as "docs.ZIP", so there is no question and a second file appears. I want the lookup to ignore case and, when it finds a match, use the name that is already on disk. The question then covers the right file, and OK replaces that file instead of creating a twin. A new test should set this up with an older "docs.zip", answer Cancel first and then OK. It should check that the overwrite question comes first each time. It should check that Cancel leaves "an older archive" in place and that OK leaves the archive bytes in "docs.zip". It should check that "docs.ZIP" never exists and that the closing message names "docs.zip". Using the file's real name is simpler than renaming afterwards, and it keeps one file as the system sees it.

For Decode, the wanted rule is that a Base64 or quoted-printable file decodes to its own name minus the last extension. "report.pdf.b64" becomes "report.pdf" and "x.qp" becomes "x". A name with no extension left gives no target and fails with "Operation failed...". Decoding into an existing file must go through the same overwrite question that uudecode already asks. Cancel must keep the file and OK must replace it. I want the test to encode through Parcelon's own Encode so the round trip is real. The output names the test expects are "report0.B64" and "report0.Q_P". The test then renames the output to the decode name in a separate folder for each format.

The edge cases matter most for quoted-printable. The sample text has CR LF line ends, since that is how the encoder writes them. It also has a line with a trailing blank, an "=" in the text, a tab, high-byte and control characters, a 200-character line that forces soft breaks, and a last line with no end. The Base64 sample is 6000 bytes of varied binary data, enough to span many lines. Equality is checked byte for byte.

The new naming rule affects an existing decode test. Its junk file "plain.txt" has no begin line, but under the new rule it would now have a possible target name, "plain", for another format. I rename it to "plain" so that it still fails for the reason the test means, and I note that reason next to it. That test's final check that no ".parcelon" temporary files remain should keep holding once the new decoders are in.

Beyond the tests, I still need to look at how Decode picks a format. Probably it tries the begin line first and falls back on the extension for Base64 and quoted-printable. I also need to check whether the native-format command has a list of types it converts, where the LZH case can be turned away before anything is written.